When a sample's value is too large even for a double, such as 1e400, the error should read "is out of range", the same as for 3.5e38, which is too large only for a float. Both are the same problem for the user, so they should get one message for it.

Today `parseValue` calls `parseNumber` to get a double. If the magnitude is above `std::numeric_limits<float>::max()`, it refuses with the trimmed, quoted text plus "is out of range". That check only runs when `parseNumber` succeeds. The comment on `parseNumber` says the number must be finite, so 1e400 probably overflows to infinity and is refused inside `parseNumber` with some other message. The float range check then never gets to run. Adding a double-overflow special case inside `parseValue` would only patch the symptom. I would rather have one place that decides "out of range" for every too-large value.

So I am dropping `parseValue` from this file and from its header declaration, leaving `parseNumber` as the single parsing entry point. The range check and the float conversion move to wherever a float sample is produced, probably `careful`. I still need to check how `parseNumber` treats overflow versus nan, because "nan" must keep saying "is not a number". I also need to find any other callers of `parseValue`. The test should pin "line 2: \"1e400\" is out of range", keep the existing 3.5e38 and nan cases, and check that reading still stops after one good sample.